Rendering a generation-3, -4 or -5 prompt with Jinja builds the template variables with "tools" as a full copy of "available_tools". With many tools or large parameter schemas, every render copies all of that data only to read it once. I want the direct render entry points to stop paying for that copy. The output must stay exactly the same. "tools" must still equal the converted tools even when the caller's extra template fields contain their own "tools" key. The public plan functions must keep returning self-contained variables that render the same prompt.

Today `add_jinja_substitutions_common` unconditionally sets `vars["tools"] = copy_of(vars, "available_tools")`. `plan_ref_vsp3` and `plan_ref_vsp4` call it on the Jinja path, and `plan_ref_vsp5` reaches it by delegating to `plan_ref_vsp4`. The plan and render entry points share these builders. So `render_vsp3/4/5` deep-copy every tool record, schemas included, and `render_ref` then hands the object to `render_template` and discards it. The copy exists only so the template can see the same value under a second name.

The renderer can now take `NamedValue` bindings, exposed at the templating layer as `render_jinja_template` with `VariableAlias` entries. A name bound that way hides the object's key of the same name and points at a value in place. So I add a `ToolsValue` choice to `add_jinja_substitutions_common` and default it to `Copy`, which keeps existing callers unchanged. With `Shared`, it stores a null under "tools". Each plan_ref function takes the choice and records it in a new `shared_tools` field on `PlanRef`.

`render_ref` checks that field. When it is set, it renders through `render_jinja_template` with the single alias {"tools", "available_tools"}. Otherwise it calls `render_template` as before. After rendering, it frees the variables with `json::dispose`, depth first, instead of leaving them to the destructor. For that, `plan` becomes a non-const reference.

Some alternatives don't work. I can't move "available_tools" into "tools", because templates read both names. Sharing the value inside `json::Value` would mean a far wider change to the JSON type. The public `plan_vsp*` functions must keep `ToolsValue::Copy`. A `RenderPlan` carries its own variables, and `render_plan` goes through plain `render_template` with no aliases, so a null "tools" there would change the output. Only the three render entry points pass `Shared`.

A few edge cases. The Liquid paths go through `liquid_plan`, whose PlanRef leaves `shared_tools` at its default of false, so they never use the alias. That matters because the alias mechanism is Jinja-only. `plan_ref_vsp5` just forwards the choice into `plan_ref_vsp4`. The case where the caller's additional template fields define "tools" also has to hold. Today the common substitution overwrites that key with the copy. With `Shared`, the key is overwritten with null, and the alias hides it during rendering, so the template still sees the converted tools. If "available_tools" were ever missing, or the variables were not an object, the alias resolves to a shared null. That matches what a copy of a missing key would probably yield, but `copy_of` still needs a look to confirm it. The header comment also needs updating to explain `ToolsValue`, and so does the top-of-file comment here.

The test should force Jinja on a generation-4 request that has tools and put a caller field `"tools": "caller"` in place. It should use a template that prints `tools | tojson`, `available_tools | tojson`, and `tools == available_tools`. The render should print the plan's "tools" twice, followed by true. The test should also check that `render_vsp5` and `render_vsp3` give the same text as rendering their plans, so the shared and copied routes stay identical.